Running a shell command hands the terminal to the child through screen calls that are named vaguely and say nothing about whether a terminal was actually there to give. A script-driven screen has none. Callers should be able to tell that case, and the hand-over should read clearly where it is used.

RunCommand calls screen.Release() before writing the command line or the please-wait text and running the child. Afterwards it calls screen.Reclaim(), then RedrawAll and Flush. The Backend base class makes both calls no-ops returning void, so a caller cannot tell a real terminal hand-over from a script backend that did nothing. I am renaming the pair on Backend to ReleaseTerminal and TakeTerminal and giving ReleaseTerminal a bool result. The base returns false, and TerminalBackend returns true after endwin and the flush. Keeping the old names would leave them meaning little on an interface where Suspend exists too. A separate query method would be another virtual to keep in step, so I prefer the result of the call itself.

In RunCommand I only need the renames for now. Its flow stays as it is, and the returned bool is not used yet. Other callers of Release or Reclaim probably exist, for example in a suspend path or in tests, and need a look so nothing still calls the old names. Tests should pin down that the script backend returns false and changes nothing, that the terminal backend returns true, and that RunCommand still redraws after taking the terminal back.